The baseline comparison sets an earlier result beside the current one, run by run and for the totals. It does not yet compare the connection's phases, the time to connect and, for https, the TLS handshake. Results now record these phases, so a slower connect or handshake should appear next to the other figures in the JSON block, the text and the HTML. A phase should only be compared where both results carry it. An older result has neither phase, and a plain HTTP test has no handshake. The phases should not count toward --max-regression.

Today comparerun builds its list of figures from each run's figures, and the server time figures are added only where both results have them. The connection's phases are now measured per request and summarised as connect and tls percentiles in the run figures. The comparison ignores them, so a baseline check never shows a slower connect or handshake.

I follow the pattern the server time already uses. For each phase I add a median figure, connect_median_ms and tls_median_ms, but only when both the old and the new run have a count above zero. Lower is better for both. I treat each phase on its own rather than as a pair, because a plain test has connect times but no handshake, and pairing them would drop a connect comparison that is valid. Comparing only the median keeps the block short, and it matches how the comparison already names its figures. The labels "Median connect [ms]" and "Median TLS handshake [ms]" then flow into the text and HTML renderers with no further work. I leave the set of figures that regressions watches alone, so --max-regression does not start failing runs on connect jitter. That set probably needs a look to confirm it is an explicit list and not every figure.

There are three edge cases. A result written before phases were measured has no connect and no tls, so nothing is added, whichever side it is on. A plain result against an https one gets a connect figure but no TLS figure. Two https results get both figures, in every run and in the totals.

The test should build results through the real report path, with connect and tls scaled per user, so the medians are easy to check. The fast result has connect medians of 1 and TLS medians of 4, and the slow one triples both. The test should pin down several things. Both directions against the older result leave the figures out. The plain-against-https comparison yields only the connect figure. In the JSON block, run 1 shows an old connect median of 1.0, a TLS absolute change of 8.0, and a TLS percent change of 200 in the totals. Both labels appear in the text and HTML. The regressions check at 50 stays empty.